The session cipher keeps its RSA public key only as decimal text, so every public-key operation converts that text to a key again, and the conversion costs more than the operation itself. Callers that use one key many times need a way to convert the decimal modulus and exponent once and reuse the result.

Today the decimal-to-key conversion lives only inside the anonymous-namespace helper withDecimalKey. It fills an RsaPublicKey through decimalField for the modulus and the exponent, and it sets bits to eight times the modulus byte count. It returns kRsaKeyTooLong if either field fails, and otherwise it runs the operation. Each rsaEncryptDecimalKey or rsaDecryptDecimalKey call repeats this work. I am moving the conversion into a public rsaKeyFromDecimal that returns an optional RsaPublicKey, with nullopt under the same failure conditions. withDecimalKey then calls it and maps nullopt to kRsaKeyTooLong, so the decimal-key entry points keep their results. I keep it as a free function next to decimalField, not a SessionCipher private, so that any user of the header can convert once.

The header gains the declaration and the optional include. SessionCipher then probably converts and prepares the key once in setPublicKey, keeps it when the same text comes again, and holds no key when the text is unusable. Tests should check that rsaKeyFromDecimal gives the same bits, modulus and exponent as before. They should also check nullopt for non-decimal or oversized input, and that results from the decimal-key entry points stay the same.